A multi-row INSERT is not all-or-nothing today. With a VALUES list, each row is posted on its own. If a later row fails, the rows before it stay in the table. With a query source the rows go in atomically only outside a transaction. Inside a transaction, or with an in-memory table, a failure partway leaves some rows behind. I want every INSERT to add all of its rows or none of them, in every one of these cases. A statement that fails should never leave part of its work in the table.

Right now `ExecuteValueRows` loops over `rows_`, appending and posting each row. A row that fails is cancelled, but the rows already posted stay, and `SetRowsAffected` is bumped after each one. `AppendRows`, used for the query form, takes the write lock and opens a batch only when `cursor.InTransaction()` is false. Inside a transaction it posts with no protection at all, so rows before a failing one survive there too. `TDUDSQLDelete` has its own `DeleteInBatch` helper that duplicates the begin/commit/rollback pattern.

I want one path that both insert forms share. It should take the write lock only outside a transaction (20224 if the lock can't be had), run the posting inside a cursor batch, and release the lock on both success and failure. The batch itself belongs on the cursor as `RunInBatch`, so DELETE can drop its private helper. Inside a transaction, the cursor's batch is meant to act as a savepoint that an error goes back to, rather than a separate write batch. In-memory tables keep no savepoints, so a rollback there restores nothing. For them I record the bookmark of every row posted, and on failure I delete those rows again, newest first, checked through `KeepsSavepoints()` on the table data. Each row still goes through append, fill, post, and cancel-on-failure. I'll factor that into a small helper that takes the fill step as a callback.

Rows affected is now set once, from the number of rows posted, after the whole change succeeds. The header comment on `Execute` must be rewritten to match. Tests should check several cases. A VALUES insert whose second row fails should leave the table unchanged outside a transaction, inside one, and on an in-memory table. The query form should behave the same inside a transaction. The write lock should be free after a failure. The affected-row count should be right on success.